Nothing outside the text-file layer learns when a line file (Talk.txt, day.txt, the lists) has been rewritten. Other code also cannot write arbitrary bytes whole through the same fault-aware path. A backup-and-restore feature, reached from a new button beside the options sheet button, needs both: to notice saves and to write files safely.

Today writeTextLines encodes the lines and hands them to writeWhole. writeWhole is private to this file's anonymous namespace and writes through a QSaveFile that is committed over the old file. On success the function sets Written and keeps the encoded bytes, but no one else hears about it. I want a single registered callback told the path after each successful line-file write, on the writing thread. I also want a public writeFileBytes that simply forwards to writeWhole, so other files get the same whole-file write and the same fault seam instead of copying it.

The hook is a std::function held in a function-local static, so it is built on first use. It sits behind a QMutex because writes may come from other threads while someone installs or clears the hook. An empty hook does nothing, so a hook that was never set, or was cleared, is harmless. The call fires only when errorString is empty, never on a failed write.

The callback runs while the lock is held. That means a hook that sets a new hook deadlocks, which is worth a note.

Tests should check three things. The hook gets the exact path after a good write. It stays silent when a write fails. Clearing it stops the calls.

The options dialog order test now has to expect the new backup button after "声と画面へ".